The globe reads its settings when the window appears and writes them only when the window closes. When the program ends without a close (the desktop session goes away, the display drops, a crash, a power cut), every change made during the run is lost: the position after a drag, the menu choices, the start-at-login mark. Settings should reach the store soon after they change, with the close still saving as well. Writes should not repeat needlessly, and a store that keeps refusing should not show the same error after every drag.

Right now `LoadSettings` applies the stored values once, and `SaveSettings` runs at close. It computes `ValuesToSave` from the menu, the opacity and `platform_.WindowPosition()`, then hands everything to `WriteSettings`. That function writes all values in one `WriteAll`, updates the start-at-login entry, and reports each failure through a callback. So if no close arrives, nothing is written. The fix is to write when something changes, not only at the end.

Writing on every change would be wrong. A drag has many steps, a drop can trigger `TakePlace` to nudge the window, and a scale change can move it too. I will have changes only mark a flag, through `SettingsChanged`, which does nothing until `settingsLoaded_` is set so defaults can never overwrite the store. The next tick of the snow's timer then does a single `WriteSettingsNow(false)`. That timer also runs while the globe is unseen, so a change waits at most 200 ms. The triggers are the end of a drag (`MoveEnded`), a real move in `TakePlace`, and `ScaleChanged`. Menu commands probably need the same call, which I still have to check.

To avoid pointless writes I will track what the store is known to hold: `storeHolds_` for the values and `storeHoldsStartAtLogin_` for the entry, both optional because they start unknown. Values are written only when they differ from `storeHolds_`. The entry is written when its mark differs, or always at close so the close behaves as before. At load, if the store already has every design row with exactly the applied value, `storeHolds_` takes those values. Otherwise it stays unknown and the first change writes everything. This also settles the two-globe case: a globe that changed nothing never writes its older values over another globe's newer ones, so the last change wins.

To know what succeeded, the callback-based `WriteSettings` does not fit. I will split it into `WriteSettingValues` and `WriteStartupEntry`, each returning an empty string on success or the message to show. A value write that fails leaves `storeHolds_` alone, so the next change or the close tries again. An entry write that fails resets `storeHoldsStartAtLogin_` to unknown for the same reason. A store that refuses every write would show an error after every drag, so `TellSaveProblem` shows each distinct message once and the list is cleared after a fully successful write. The header needs the new members and the settings include, and this file needs `<algorithm>` for `std::find`.

Writing while running exposes a platform edge. On GTK, if the display connection breaks, asking for the window's position must not touch the dead display. The platform should watch for the display's end, remember the last known position, and return it once the display is gone, so a final save still has a sensible place.

Tests should check several things. Nothing is written before load. A drag end or a menu change is written on the next tick, and several changes before a tick make one write. A close right after a load whose store matched writes no values but does write the entry. A failing store shows its message once across repeated changes, shows it again after a success followed by a new failure, and is retried at close. Finally, with two windows sharing a store, an idle one must not overwrite the other's values.